Checking whether a sale is already held by an invoice row reports only yes, no, or "couldn't tell", and loses why the read failed. It should carry its database error the way the other store reads do, so callers can report the real failure.

Today billedsales::Held returns a bare std::optional<bool>, and HeldAmong an optional set. An empty result means the read failed, but nothing travels with it to say why. Any reason left behind for later is probably easy to overwrite: the movements view is being made to save DbError::last() around its reloads and restore it afterwards. Other reads in the store, such as ReadHeader and invoice::UnbilledSales, already return a result that tests open with ReadOk. So I am moving Held and HeldAmong onto that same read-result shape rather than adding a separate error out-parameter, which would be one more convention to learn.

Every caller of Held and HeldAmong has to change, in the store, the views and the tests. In this test the check that a sale billed by its reference text is held becomes ReadOk(...) compared with true. It still pins the same outcome: the read succeeds and the answer is yes. I expect the other test suites to need the same wrapping. I still need to check each non-test caller so that a failed read passes its error on instead of being treated as "not held".